Several auth flows turn ordinary retries into failures. If a refresh reply is lost and the client sends the same refresh token again, or two tabs refresh at the same moment, the second request counts as token reuse and ends the whole session. If the onboarding wizard finishes but its session refresh fails, repeating onboarding returns 409 ALREADY_HAS_CLINIC. A sign-in through a disabled provider returns bare JSON to the browser instead of going back to the page that asked. Each of these should give the user a working result or a readable error. The tests should pin that down.

Today a refresh token is usable once. Presenting a rotated token again always returns 400 refresh_token_already_used and ends the session. Two situations hit this without any misuse. One is a client whose response was lost and which retries. The other is two tabs refreshing the same token at once. The service is gaining a short reuse interval: a retired token presented again within that interval gets the same successor back. Only a retry after the interval is treated as reuse. The successor is derived from the old token with successor_of (an HMAC under the signing key), and issue_session can take an existing refresh token instead of inserting a fresh one. That is why a retry can reproduce the same successor rather than mint a second one. I prefer this to letting each concurrent caller get its own new token, which would fork the session into parallel chains.

The existing rotation test needs a retry step before the reuse step. The retry should return the same refresh_token, the same session_id in the access token, and an access token that /auth/me accepts. To test the expired case without sleeping, I move used_at for the first token's hash back to 2000 with a direct SQL update. That relies on the column name the service compares against reuse_since. After that update the old behaviour still has to hold: 400, refresh_token_already_used, and the session ended.

For the two-tab case I start two threads that refresh the same token and join them. Both must get 200 with the same successor, which differs from the original token. I repeat this over a few rounds, because a race may not show on one try. I also check a chain: the successor rotates on to a third token, and a late retry of the first token then gets that newest token rather than a stale one. This needs std::thread and std::array.

Onboarding changes from always refusing a user who already has a membership. Now the clinic this user created and still owns as clinic_owner comes back with 201 and an identical body, whatever the form says. No new clinic is written. This holds with the old token and with one issued after refresh, and the member count for the user stays at 1. It must not become a way into someone else's clinic. A doctor in the clinic, and an account granted clinic_owner on a clinic it did not create, both still get 409, and no clinic is made under the new slug. The cross-clinic test also changes: A's founder gets A back, B still has one member, and B's name is unchanged. I create the granted account with new_account, which I still need to check exists in the fixture.

For a disabled provider, settings now reports external.google as false and external.email as true. The authorize endpoint redirects with 302 to an allowed redirect_to, either the app scheme or the local dev origin. The error goes in the URL fragment, which is where the client reads it. I parse the fragment with tulpor::http::QueryParams and expect error and error_code both set to provider_disabled. The description should be "Bu serverda Google orqali kirish yoqilmagan".

When redirect_to points anywhere else, the answer is 400 with a text/html page and no Location header. These checks need the raw response, including status and headers, which the fetch helper probably provides. Parsing the fragment with QueryParams means including http/query.h. The throttling added alongside is outside these tests.